Two devices pair over the LAN with a shared pairing password, but today that password is turned straight into the TLS pre-shared key, using a hint the listener sends as salt. We want each connection's TLS key to come from a password-based key agreement run before TLS, so every connection starts from a key both sides worked out together. Only two devices that entered the same password should get through the TLS handshake. Peers still speaking the previous pairing scheme should get a clear message about the version difference, not a vague failure.

Right now a session starts in Connecting and goes straight into TLS-PSK. SessionSetup carries an identityHint, which only the accepting side uses, and a keyForHint callback that maps a hint to a key, where an empty key refuses the handshake. In configureSocket the acceptor puts its hint into the TLS configuration. The initiator sends PskIdentity and derives the key from whatever hint arrives. So the whole key is a function of the password and that hint, and TLS is the only exchange there is.

I'm putting a CPace exchange in the clear ahead of TLS. SessionSetup drops the hint and the callback and simply holds the password. The session owns a PairingHandshake, built in the constructor from its role, the password and the local manager's identifier and text, and the PSK callback hands TLS m_pairing->key(). A new Pairing state comes before Connecting and becomes the initial state. onConnected starts the exchange once the TCP link is up. onPairingReadyRead collects bytes in m_pairingInbox, and takePairingMessage pulls out a header and payload only when a whole message has arrived, returning false while it is incomplete. I considered keeping the keyForHint hook and feeding it the CPace key, but the hint no longer means anything, so a plain password field is more honest. The header needs PairingHeader, so I include PairingMessages.h, forward-declare PairingHandshake, and drop <functional> because nothing uses it any more.

The roles flip at the TLS step: the accepting side becomes TLS's client, so it is the one that sets PskIdentity. PskIdentity moves to "cryvault-lan-3". Messages can arrive split across reads, so the inbox must tolerate fragments. When the peer's pairing message announces another version, failOnVersion ends the session with readable text. The handshake timer probably has to cover the Pairing phase as well as TLS, which I'll confirm. The manager code that filled in identityHint and keyForHint needs a look, since it must now pass the password.

Tests should check that two handshakes agree only when the password and both identities match, and that unusable shares are refused. They should also check that pairing messages round-trip and their header limits hold. Over loopback, raw peers must run the pairing step and then start TLS with the flipped roles. A version-2 peer must be refused with the version message.